A city module whose name contains ";" or "Data Source=" can make the database connection open a different file, because the file is read back out of the connection string text. The connection should open exactly the module's file, whatever characters its name contains.

Today SqlConnection keeps only the connection string. dataSource() parses it with connectionValue(connectionString_, u"Data Source"), so the value stops at the first ";". A module named "Город.dat;Mode=x" then points at the catalogue of "Город" rather than its own file. Quoting or escaping the text could fix this, but only if the parser and every caller agree on the rules. It is simpler to let callers who already know the path pass it alongside the text. I keep that path in the connection, and dataSource() returns it first, leaving the text as it is. The plain setConnectionString(text) must drop that path again, and it has to close and reset even when the text is unchanged. The two-argument form closes when any of the three pieces of state differs.

SqlDataSet needs the same overload. Its "make my own connection" steps go into a helper, so both setters share it. ConnectDB and the test Exec helper should pass the path, and ConnectDB still needs a look to confirm it does. Tests should cover a name like "a.dat;x.dat". dataSource() must equal the full path. Open must fail while that file is missing, rather than opening "a.dat". Switching back to a plain string must close the connection and reopen the original file.